The Windows platform sources mix two layouts. Some functions are squeezed onto one line, and some calls are wrapped at a narrower column than the rest of the code uses. The layout should be consistent across these files, so reviews and future diffs stay clean and easy to read.

Right now CriticalSection in qd::win writes its constructor, destructor, lock, try_lock and unlock each as a single-line function body that forwards to the Win32 critical-section calls through the Section helper. The graphics code does the same in places: Hwnd, XFrom, YFrom, BuildNativeMenu, the GraphicsWin destructor and OpenWindowCount are all one-liners. Other calls there, such as SetTimer, AppendMenuA and the GraphicsWin constructor signature, wrap earlier than the wider column the rest of the code seems to use. The cause is probably formatting settings that were never applied uniformly, rather than anything functional.

I am changing layout only. Every body moves onto its own lines, and calls that fit the wider limit go back onto one line. No behaviour changes, and try_lock still compares against FALSE. Reformatting the whole tree consistently beats hand-editing a few spots. The other platform files probably still need a look with the same settings. No new test applies beyond confirming that the Windows build still compiles and the existing tests pass.